The window check misjudges kernels with branches. After a window's owner, the scan walks through a branch's landing marks as if later instructions still belonged to the owner's share. It then reports "Instructions can not arrange" for code that cannot run inside the window. When the program leaves at a branch's landing mark, the owner's padding up to that mark is all its own wait, and the check should accept it as fitting. A landing mark right before the jump out of an else-branch should still take no time, and the scan should continue past it.

Right now `first_misfit` reads each position as Delay, Fix, Overlap, Skip or Other. Skip covers only a register loop's landing mark: it adds nothing and the scan continues. Other adds its wait time and continues. Delay, Fix and Overlap end the scan, fitting or not. No kind means "stop here, it fits", so a mark where the owner's share ends is read as a pass-through, and later instructions get charged to the window. I'm adding an `End` kind that returns no misfit. I'm also widening the comments: Skip now covers a branch's mark that stands before the jump leaving it, and End is a landing mark after which nothing is the owner's share. Folding this into Skip would be wrong, because Skip keeps counting what follows.

Choosing between the two kinds is the item reader's job. The list reader probably needs a set of marks (loops, endless, ends) in place of loop heads alone. A run of landing marks that ends at an `IRJumpInside` stays Skip, since the instruction before it pays for the jump; otherwise it is End. Tests should cover three cases: an end mark that cuts a scan which would otherwise misfit, marks followed by a jump still scanning on, and loop heads still skipped.